Handing a FIFO to the tools as an input, template or catalog hangs the run: opening it waits for a writer that never comes. Devices such as /dev/null are also taken as files. Anything that is not a regular file should be refused at once with a clear message, not waited on.

StampFile::open opens the resolved path with O_RDONLY | O_CLOEXEC, then uses fstat and rejects only directories. A FIFO with no writer blocks inside ::open itself, so the fstat check never runs. Character devices pass the check because only S_ISDIR is tested. Checking with stat before opening would leave a window between the check and the open. I would rather open with O_NONBLOCK so a FIFO returns at once. Then I check the descriptor with fstat and keep only S_ISREG, which refuses directories, FIFOs and devices alike. O_NONBLOCK does not affect reads from a regular file, so ordinary callers behave as before.

The class comment needs to say that a directory, FIFO or device is refused. Callers that want a distinct "is not a regular file" message probably need their own check and a new failure kind. That still needs a look. Tests should make a FIFO with mkfifo and confirm that open returns false without blocking, and that /dev/null is refused too.